When a save has to rewrite a file in place and the backup copy cannot be made because the file system has no free inodes, the error only says "no space left". Free-space displays still show room, so the message looks false. Users need a message saying inodes ran out.

Today InPlaceFile::makeBackup first tries writeBackup beside the file. If that fails, it tries the backup folder. If both fail, it builds m_error from qt_error_string(error). When the first attempt failed with ENOSPC because the file system ran out of inodes rather than bytes, the user gets the plain "No space left on device" text. AtomicFile gains newFileErrorText(error, folder), which checks statvfs for f_favail == 0 with f_files > 0 and words that case precisely. It falls back to qt_error_string otherwise, so I reuse it here rather than duplicating the statvfs check.

The text is computed right after the beside-the-file attempt fails and uses info.absolutePath(). That folder is the one sharing the file's file system, which is where the inode shortage matters. The variable error may be overwritten by the attempt on the backup folder, so the message reflects the first failure. I compute the text before that attempt, while the file system state still matches. A test should cover an existing file with the cache folder on the same inode-exhausted tmpfs and expect the inode wording in the refusal.